When a drag on the colour quad or the hue strip ends with the button released in another window, the control still picks a colour at the position where the pointer comes back. The user never chose that colour. Such a lost release should pick nothing, as the gradient editor is meant to do.

Right now TsxColorQuad::MouseUp and TsxColorPicker::MouseUp call the base TsxControl::MouseUp. If the weak reference shows the control is still alive, they then call PickAt unconditionally, so any MouseUp chooses a colour. That is deliberate for a plain click: it is how a click without a move still picks. When the real release went elsewhere, though, the synthesized release that arrives when the pointer comes back lands at an arbitrary spot and overwrites Sat, Lum or Hue. The base control can probably already tell this case apart through ReleaseLost(). The gradient edit uses the same check to skip removing a stop, so I gate PickAt on !ReleaseLost() in both controls. I keep the alive check first, because the base call may destroy the control.

Normal clicks and drags keep picking on release. I update the header comments so they say a lost release chooses nothing. The test presses each control, moves the pointer back without a release, and checks two things: capture is cleared, and the earlier Sat, Lum and Hue values are unchanged.